Before system 8.0, when the interface is turned to landscape, the screen's own coordinates stay portrait. Windows, touches and automation then work in portrait terms while the user sees landscape. The desktop window should show the screen upright, the way its user sees it and a screenshot saves it. Clicks and automation points should map to what is actually on screen.

Today, before 8.0, the Application only reports the status bar's orientation through interfaceOrientationInScreen; from 8.0 on it reports Portrait because the screen itself turns. Nothing maps the portrait screen space to the upright space the user sees. So the window host renders a portrait frame and divides mouse positions only by the window scale. The automation layer has the same problem. I want one transform on Application from screen coordinates to interface coordinates. It turns about the screen's centre and re-centres on the swapped size. It is the identity when the turn is Portrait, and that includes every case on 8.0 and later. I will round the rotation entries so that quarter turns are exact and edge points stay on the edge. Callers take the inverse for input.

The window host will use the inverse of this transform to map clicks back to screen coordinates. Its picture must also turn when the interface is not portrait, which probably needs a screen render that comes out as seen. The automation docs should say they use seen coordinates. Tests should pin down these cases:
- The transform is the identity in portrait and on 8.0.
- Corners of the turned root view map back to themselves for both landscape sides.
- A presented screen on a turned interface slides along the seen vertical axis.